Finding fee tables by their key in an invoice document breaks in two common situations. If a reviewer adds a comment to a table, the search can pick up that comment instead of the table's key, and the table is no longer found. A table nested inside a cell is not found at all. Both the interactive table choice and the search for the following table of the same key need to recognise a table by the key it carries itself, nested tables included. They also need to count positions the same way as the other code that walks the document's tables.

Today each table is identified by the text of the first comment in its range. ErsterTabellenKommentar returns that text, or nullopt when there are no comments. Interaktiv and Folgetabelle then compare it with the two accepted keys. This has two faults. If a reviewer adds a comment to the table, it can become the first comment, and the key is missed. A table nested in a cell carries its own key comment, so it may well show up as the outer table's first comment and make the outer table look like a fee table. On top of that, the loops go over Dokument().Tables(), which probably yields only top-level tables, so nested ones are never candidates.

Other code that walks tables (the invoice check, summing the amounts) is moving to shared helpers in document/tabellenkennung.h: AlleTabellen for every table including nested ones, TraegtKennung for "this table carries this key among its own comments", and Tabellenkennung. I'll use the same helpers here. That keeps the table positions consistent between files, which matters because the index and counter produced by Interaktiv have to match what the check code (TabelleMitKennung) counts as "the k-th table carrying the key". A local fix that scans all comments of the range would still accept a comment that belongs to a nested table, and it would still skip nested tables. So I drop ErsterTabellenKommentar and the optional include. I replace it with a small TraegtEinen that asks TraegtKennung for either key. PasstZu stays for whatever else in the file still uses it.

In Folgetabelle I build the vector from AlleTabellen once and index it from `index` up to its size, converting from the 1-based position. The stop condition, which used to test the first comment for the literal "RE_HOAI_Kosten", becomes TraegtKennung(t, kennung::HoaiKosten), so document/kennungen.h is needed. One behaviour change: a table without comments was skipped before. Now it simply fails both checks, and the result is the same. The cursor-table loop in Interaktiv also has to walk AlleTabellen, otherwise its position p would disagree with the positions of matched tables. I should confirm that IsSame still works on tables returned by AlleTabellen.

Tests should pin down several cases. A keyed table with an extra reviewer comment ahead of the key is still found. An outer table whose cell holds a keyed nested table is not taken as keyed, but the nested table is, and it gets the position AlleTabellen gives it. Folgetabelle stops at a HOAI costs table found after the start, and does not stop at one sitting exactly at `index`. The k-th match from the dialog points at the same table that TabelleMitKennung returns for k.